Computing waveform peaks is slow when there are many short sounds to process, which is the common case: most waves are short, and each one pays fixed costs that outweigh reading its samples. Folding 16-bit mono and stereo samples into short columns of a few dozen frames is also slower than it needs to be, and the final pass that writes the peaks does more work than necessary. I want peak computation for typical short 16-bit waves to be noticeably faster. The resulting minimum, maximum and level values must stay exactly as they are now.

Today FoldWave allocates a block of kPeakBlockFrames times the channel count for every wave and reads into it until the file is exhausted. Most waves are far shorter than that block, so the allocation is wasted. When there are many small files, it likely costs more than reading them. The fix is to size the block to the wave's own frame count, clamped between 1 and kPeakBlockFrames. The lower bound keeps a zero-frame wave from allocating nothing. A wave longer than its header says still works, because the loop keeps reading until a read returns 0. In the same spirit, the path-based ComputePeaks should open the file with FileReading::Whole. I still need to check that CSoundFile::Open accepts that mode and does what I expect.

Per column, FoldSamples switches on the channel count and calls FoldFixed<C>. On columns only a few dozen frames long, the compiler's version of that loop does poorly. For 16-bit samples with one or two channels, I can treat the interleaved data as it lies in memory, eight samples per SSE2 vector. Because eight is a multiple of both one and two, lane k always holds channel k % channels. The accumulators are seeded from the current low and high of each channel, so a column folded over several calls still combines correctly. After the loop I reduce across lanes. First I swap the 64-bit halves, then the 32-bit pairs, which leaves stereo with channel 0 in lane 0 and channel 1 in lane 1. Mono needs one more swap of 16-bit neighbours. Each channel's result is then extracted from lane 0, and I shift two bytes between channels.

The tail of fewer than eight samples goes through a scalar loop using i % channels. That is correct because i stops at a multiple of 8, which is a multiple of the channel count. With fewer than eight samples the vector part is skipped entirely. More than two channels fall back to the existing switch. Everything is guarded by __SSE2__ and an if constexpr on std::int16_t, so other sample types and other targets are unchanged. I prefer this to templating FoldFixed further, because what helps here is the in-memory lane layout, which FoldFixed's per-frame structure does not express.

Finish walks columns in the outer loop and channels in the inner one. It writes peaks.minimum[at] and peaks.maximum[at], then reads those values back to update peaks.level on every cell it fills. Since those are float stores and level is a float, the compiler probably cannot rule out aliasing, so it reloads and stores level each time. I plan three changes. I keep level in a local and store it once at the end. I swap the loops so each channel writes contiguous runs through plain pointers. I compute low and high once and reuse them. Empty columns, where low > high, are still skipped and stay 0.

Nothing else in the folder changes. The cell indexing of m_low and m_high is the same, and only the iteration order of Finish differs. Because max is order-independent, the final level is the same.

Tests should compare the SSE2 path against FoldFixed for mono and stereo 16-bit data. Sample counts should cover 0, below 8, exactly 8, and non-multiples of 8. Values should include -32768 and 32767, and some runs should fold one column across several calls. They should also check that Finish gives identical minimum, maximum and level values, including columns a short wave never reached. Finally, a zero-frame wave and a wave whose data runs past its header frame count should still complete correctly.